Our test suites each carry their own helper for capturing Qt log output. There is a warnings-only class copied into the render and timeout tests, and there are two separate LogCapture classes with different behaviour in the database and project-store tests. They differ in what they record, in whether they lock, and in what they expose. I want a single shared capture helper that every suite uses, with one way to read back warnings. That way tests stop drifting apart, and a fix to the capture logic applies everywhere.

The render-fonts test and the duotone texture test both use WarningLog, which lives in a shared test header. That class installs a message handler, keeps only QtWarningMsg text in a static QStringList, and returns it through lines(). The timeout test has its own copy of the same class. The database test support has a LogCapture that records every message under a std::mutex and offers count(). The store-files support has another LogCapture with a heap-allocated sink under a QMutex and offers both count() and messages(). These are four copies of one idea, and they don't agree on whether non-warning messages count.

I'm collecting them into one LogCapture that sits behind a single header, support/LogCapture.h. The layout header and the timeout test include it instead of defining WarningLog. The database and store test sources drop their own class declarations and implementations and include it too. I'm choosing LogCapture as the name over WarningLog because the existing callers of count() and messages() want all messages. The warnings-only tests can then ask for warnings() explicitly. The unified helper has to keep count() and messages() so the database and store tests build unchanged. It also has to keep the locking, since the database comment says messages can come from any thread. The warning filter needs to stay exact, or the size()==1 assertions in the duotone and timeout tests will start counting debug output.

In this file, the two font tests switch from WarningLog and lines() to LogCapture and warnings(). They keep checking for the exact POLICE_INDISPONIBLE lines. Those assertions, together with the one-warning counts elsewhere, are what pin the shared behaviour down.